When the agent is ended by SIGTERM, SIGINT or SIGHUP while it is swapping the module into place, the result is sometimes left broken. This happens when the signal arrives on a thread other than the main one. The cleanup then runs in the middle of the swap instead of waiting for it to finish. An ending signal should never leave a temporary behind or a half-swapped module. The crash-safety test should reliably cover that window, and it should confirm that the signal itself ended the process.

The handler, onEndingSignal, removes the tree of every slot that is kActive on whatever thread the kernel picks. The main thread holds the ending signals back during a swap, but a library's thread does not. So a signal delivered there runs the cleanup while the swap is still in progress. I am making a non-main thread forward the signal to the main thread with tgkill and return. The signal then stays pending until the main thread unblocks it after the swap. I prefer this to blocking the signals in every thread, because library threads are probably not ours to set up.

In the test, when waitForFinished(row.afterMs) returns true, the current code just skips the kill and still counts the run and checks it. That row then proves nothing. Now such a run resets the server and continues. The rows without a slow archive move closer together and sit inside the swap window: 2050, 2150, 2250, 2350 and 2450, with all three signals represented. The old 2650 and 2850 rows probably fell after the run had already ended. The test should also pin down that ended.crashed is true, meaning the process died by the signal's default action after cleanup rather than exiting normally. It should then check the whole module right after the signal.